The demo's console needs a variable for how many threads share the physics collision pass, so a user can set it while the program runs. Today there is no such setting. The tests have to keep pace as well: the source tree now sits under `orbel2/` and in namespaces, and the "vars" listing test should expect the new variable after the ones it already lists.

This test file still includes headers by their old flat paths, such as `kernel/OB_KeyCodes.h`, `physics/WorldHash.h` and `session/StepPoses.h`. It names engine and demo types with no namespace. The headers are moving under `orbel2/`, and the test support header under `tests/physics/`. So the includes have to follow, and the file needs `using namespace orbel2` and `orbel2::demo` so its unqualified names still resolve. The other test files are being updated the same way. Adding using-directives is cheaper than qualifying every name, and in a test file there is little risk of names clashing.

The real change in behaviour is a new console variable for the worker count, `physicsworkers`, which the frame extras register. The HelpAndVarsListTheAdditionsAfterTheDemosOwn test lists every registered variable in order. It expects `physicsworkers (INT)` to come last, after `playpause (INT)`, so the registration probably has to happen after the others. A separate test should show that playback stays bit-for-bit identical with several workers, even when the parallel threshold is forced down to zero bodies.